The command group table has a formatting glitch. AddServerCommands sits on the end of the last row, so that row runs longer than the others and breaks the column layout. A sibling table has the same problem with misaligned padding. The tables should be laid out consistently so they stay easy to read and to extend.

Right now kGroups, a std::array of CommandGroup sized 21, lists its entries four per row with padded columns. The last row holds AddReportCommands, AddSignalCommands, AddBearingCommands and AddEnvelopeCommands, and then also AddServerCommands as a fifth entry. That makes the row overlong and breaks the grid. The entry was probably appended by hand without reflowing. The fix is purely layout: AddServerCommands moves onto its own row. The entries keep the same order, and the declared size of 21 is untouched, so the program behaves exactly as before.

The 15-entry table in the other file has the same kind of flaw. There, AddEnvelopeCommands is followed by too little padding before AddServerCommands, so that column also needs realigning. A formatter run such as clang-format would probably produce the same result, but the edit is small enough to make by hand. No behavioural test is needed beyond confirming that both files still compile with unchanged array sizes.